The monitor can only tell whether the watched marker stream's outlet still answers. That is not enough to notice some common problems. When the program sending markers restarts, it comes back as a new outlet with a new uid. When a second instance is started, two matching streams exist at the same time. The monitor reports neither case, so a user can end up watching the wrong source without knowing it. The LSL-backed source should describe the outlets it sees: when each was created, which outlet the connection reaches now, and which other streams match the search. It should also report this machine's host name.

Today `LslMarkerSource::Present` resolves by the probe property and value and returns a bare bool. It destroys every streaminfo beyond the first. It then either drops the first, when an inlet already exists, or reconnects with it. Everything LSL reported about those outlets is thrown away. `Description` fills in source id, hostname, uid, channel count, format and rate, but not the creation time. So even a caller that had the descriptions could not order two outlets or tell an old one from a new one.

The interface in the header is changing. `Present` now returns the answering outlets as descriptions. Three new virtuals sit beside it: `Outlet`, for what the live connection reaches now; `Matching`, for the streams that fit a query without connecting to any; and `HostName`. My job here is the LSL implementation of all four. The watch loop will use them to report restarts and other matching streams.

For `Present`, I describe every found info before any of them is destroyed, and I keep the existing ownership rule. Infos after the first are destroyed. The first is destroyed only if an inlet already exists; otherwise `Connect` takes it. When the count is zero or negative, the loop does nothing and an empty vector goes back, which replaces the old false. `Outlet` asks the inlet for its full info with `lsl_get_fullinfo`. It returns nothing when there is no inlet or no info comes back. It describes the info only when the error code stays `lsl_no_error`, and it always destroys whatever came back. A restarted sender then shows up as a different uid without a new resolve.

`Matching` needs the same primary property that `Find` resolves by, so I move the source_id, then name, then type choice out of `Find` into two small helpers that both use. I could have reused the probe property, but the probe follows one specific source. `Matching` is meant to catch a second instance, so it has to search the way the user searched, then filter each answer with `Matches` against the full query. I ask the resolve for a minimum of two answers. With the watched stream and one other, it can return before the wait runs out, and one extra stream is the interesting case. Every info gets destroyed here, because nothing connects.

`HostName` has no direct LSL call. The library puts this machine's hostname into any streaminfo it creates, so I create a throwaway irregular-rate string info, read its hostname, and destroy it. If creation fails, it returns an empty string. `Description` also gains `created_at` from `lsl_get_created_at`. That field has to exist on `StreamDescription`, which probably needs a look.

The scripted test source already has versions of these overrides. It models restarts as uid changes over time, extra matching streams, and a slow probe. The tests there should pin down a few things. A restart mid-run is reported as an outlet change only after a gap or a comeback. A second matching stream is reported as another stream. A missing stream leaves `Present` empty and does not count as presence. On the LSL side, what I can reasonably check is that `Present` still reconnects after a loss, and that no streaminfo leaks on any path.